When a regex search or replace is given a pattern that does not compile, the user only sees a generic "the regular expression is wrong" message. They get no hint of what is wrong. The dialog and the terminal run should both show the expression library's own description of the error next to that message, so users can fix the pattern.

Today RunOverFiles reaches a failed Prepare in a regex run and calls sink.ShowMessage with the fixed kRegexError text. It then marks expressionRejected and finishes. The searcher's own error description, which ExpressionError() can report, is thrown away. I'll send this through the existing Warn path as a new RunWarning kind, ExpressionInvalid, with the library text in `detail`, the same way XPathInvalid carries its XML error. Widening ShowMessage is the other option, but every sink would then have to parse structure out of a plain string.

In this terminal sink's Warn, the new kind prints the kRegexError caption converted with ToNativeBytes, then the detail on its own line, and returns before the path loop. The dialog shows both through ShowDetailedMessage. kRegexError leaves its current texts header, so I need to include app/AppTexts.h here and check that it is defined there. The search test should check four things: no plain message, exactly one ExpressionInvalid warning, a detail such as "Unmatched marking parenthesis", and that expressionRejected is still set.